When a generated C function's body exceeds the line limit, it is split into static helper functions named NAME_part0, NAME_part1, and so on. A C compiler is free to inline these helpers back into the caller, which undoes the split. The parts should stay out of line, and the split tests should check that they do.

Right now split_ emits each part as "static void NAME_partK(...)". The whole point of splitting is to keep each function small for the compiler, and a plain static function called once is a prime inlining candidate. I want each part marked with a runtime-provided no-inline macro, VELA_RT_NOINLINE, so it holds across compilers. Using a macro rather than a raw attribute keeps the generated text portable. Because of this, the reserved prefix list for function names gains VELA_ next to vela_, and the header comment should say the parts are kept out of line. The runtime header probably needs to define the macro, and I still need to check that.

In the split test, partBodies looks for the old "static void NAME_part" opening, so it has to match the new form. Otherwise it finds no parts and the "more than 2 parts" check fails. The check that the unsplit output has no helpers currently looks for "static void", which would miss the new form. Searching for any "static" is stricter and covers both. The test should still confirm that the work bytes match and that the compiled split and whole versions agree.